When a serial port open goes wrong, or when the low-latency setting is asked for, nothing records what actually happened. The latency request quietly gives up when the driver won't report its settings or refuses the change, and restoring gives no sign of whether it did anything. Callers need to learn the outcome so the port's open and latency handling can be traced and diagnosed.

Today fw_upload_RequestLowLatency returns nothing. It gives up silently in three cases: when GetSerialInfo fails, when ASYNC_LOW_LATENCY is already set, and when SetSerialInfo refuses the change, in which case it resets changedFd to -1. A caller cannot tell these apart from success. fw_upload_RestoreLatency is the same: it returns early when fd is negative or is not the recorded changedFd, so nobody knows whether the flag was actually cleared. The opening code is gaining trace calls and is turning TakeLock's bool into an outcome. To match that, I have the latency request return one of four outcomes: NotOffered, AlreadyOn, TurnedOn, Refused. Restore returns true only when it has asked ClearLowLatency to clear the flag on the recorded fd.

The order that protects against signals stays the same. changedFd is recorded before SetSerialInfo and reset to -1 only on refusal, and Restore still forgets it only after ClearLowLatency. Every caller of both functions probably still needs a look, since a caller can now trace the result or keep ignoring it. Tests should fake SerialDriverCalls and check each outcome. They should also check that changedFd is -1 after a refusal and after a restore, and that Restore returns false for a negative fd and for a mismatched one.